The code that locks shared state does it with plain standard-library mutexes and lock guards. That means Clang's thread-safety analysis cannot check whether guarded data is only touched while its lock is held. I want locking across the project, including these fake GDI entry points, to go through annotated primitives, so that the compiler can flag unguarded access and locks that are acquired but never released.

Each stub here (GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat) fetches the shared State and takes std::lock_guard on state.mutex before calling EnterCall and touching the fake device state. The locking itself is correct. The analyzer just cannot reason about it, because std::lock_guard carries no capability attributes. Elsewhere, globals and struct members are being marked GUARDED_BY and their mutexes become an annotated Mutex. For that to work, every acquisition has to use the matching scoped MutexLock type. If I leave lock_guard in these functions, their reads of guarded State fields would probably be reported as unprotected once State's fields get annotated.

The swap is mechanical. The scope and lifetime of the lock are identical, so the early returns after EnterCall still unlock on exit, and NeverThrows still wraps the body as before. The header that declares State probably has to switch its mutex member to Mutex and include the thread-safety header. I still need to check that. The other platform stubs, the diagnostics writer, and the host code change in the same way. A test should build under Clang with -Wthread-safety as an error and keep the existing GDI stub behaviour tests passing unchanged.